The server setting taken from the environment only understands a plain host or host:port, so there is no way to point the downloader at an FTP server that requires TLS. It should accept an ftps:// (or ftp://) prefix, case-insensitively, with an optional port and trailing slash, and record whether TLS is wanted.

Today ServerSetting handles the built-in default, a bare host, and host:port. An empty port after the colon and a named port such as "ftp" both fall back to or keep the service name "ftp". The result it returns has only an address and a port. The end-to-end fault tests now set QUILLSTAGE_FTP_SERVER to "ftps://127.0.0.1:<port>" alongside a CA file, so the parser has to strip a URL scheme and report TLS. I'll add a boolean tls to TServerSetting rather than encode TLS in the port or address string, because callers need address and port unchanged to connect.

Edge cases the table should pin down: an upper-case "FTPS://" scheme, a trailing "/" after the port, and an explicit "ftp://" prefix, which must strip cleanly and leave tls false. The existing rows must keep tls false. The Case struct gets a tls member defaulting to false, so the old rows need no edits. The loop then checks tls along with address and port.